The test file for the key and keyboard classes (TTouche, TClavier) carries duplication that makes it harder to keep up. Two nearly identical wrapper structs each place an object in front of a zeroed 16-byte guard, and they differ only in the wrapped type and the member name. The coordinate check for a key writes out six setters and then six getter comparisons by hand. I want the same checks, with the same messages and the same guard layout, expressed without the repetition, so that adding a guarded object or a coordinate does not mean copying code again.

Right now the file declares ToucheGardee, holding a TTouche named touche, and ClavierGarde, holding a TClavier named clavier. Each is followed by an unsigned char garde[16]. The statics Seule and Gardee are built from them. At the end, main checks that neither guard has been written, which catches an object writing past the memory its declaration gives it. The two structs are the same shape with a different type, so one class template, Garde<T>, holding a T objet and the same garde array, covers both. Member order and array size stay as they are, so the guard still sits directly after the object. Seule becomes Garde<TTouche> and Gardee becomes Garde<TClavier>. Every use of .touche and .clavier becomes .objet: in main, and in VerifieLectureBornee, which calls SetChaine and GetChaine on Gardee. GardeIntacte still receives .garde and does not change.

In VerifieTouche, the check that each coordinate is its own field currently calls SetX(1) through SetY2(6) one at a time. It then compares the six getters in one long condition. I want two parallel arrays of member-function pointers in the same order, setters taking int and getters returning int. One loop sets coordinate i to i + 1, and a second loop ANDs together whether each getter returns i + 1. The values 1 to 6 are the same as today. The message "each key coordinate is its own field" stays, and so does the character-and-function check that sits between the two steps.

The reason to keep two arrays rather than one of pairs is that they read plainly next to each other, so a wrong order between them is easy to spot. The getter pointer type needs a look: if the getters in TTouche are const-qualified, the pointer type has to say const too, or the code will not compile. The setters must take exactly int for the same reason.

The test's meaning should stay the same. Distinct values still expose two coordinates that share storage, because the later write would overwrite the earlier one. The guard check still fails if SetTouche or SetChaine writes past the object. I'll confirm the file still builds and passes, and that the SetTouche check with 10 to 60 that follows keeps its explicit comparisons.